A database is two files, the name table and its types file, and they are put in place by two separate renames. If the program is killed between them, the folder is left with a new table beside an old types file, or with no types file at all. Saving should behave as a single step, and a run that was cut short should be finished the next time the program runs. A database name should also be refused early, with a clear message, when it holds control characters or is too long to be a file name once its working suffix is added.

Today Commit() renames the working names file to its final name and then the types file, and throws if either rename fails. Nothing records the pair, so a kill after the first rename leaves a half-replaced database that no later run knows how to repair. The run folder that holds the working files is the natural place for that knowledge. I have Commit take the platform::RunFolder and write a commit record there, built by CommitRecordText from the bare file names of both moves. The record is synced along with its folder before either rename, and the parent folder is synced after the second. If writing the record fails, or the first rename fails, I clear the pending flag so the earlier database stays in place. Once the first rename has succeeded the record stands, and the next run completes the pair. End() also has to close the table file with a sync, so the data is on disk before the record is. The Run caller passes its output folder, and the main form calls RemoveAbandoned on the save folder at startup.

DatabaseNameProblem catches names that pass the invalid-character check but still fail. A control character would break line-based paths, and a name longer than 255 minus the length of ".names.part" is rejected. Builder::Create and MayReplaceDatabase both need to check it. Tests should pin down the boundary length, a line feed in the name, and a kill between the two renames being completed by the next run.